The samples the real Beep plays cannot be checked in a test today. They are built inside the ALSA playback routine, so the only way to hear them is through a sound device. They are also computed in floating point, so a sample that falls exactly on a half-period boundary can land on the wrong side. A period of a whole number of samples then does not always repeat exactly. I want the waveform Beep plays to be reachable and documented on its own: a mono square wave of a given frequency, duration and sample rate, starting high, with exact periods, and silence for frequency 0.

Right now `PlaySquareWave` computes `frames` as `kRate * durationMs / 1000`. It fills a vector by dividing each index by a double `halfPeriod`, which is `kRate / (2.0 * frequency)`, and uses the parity of the floored result to pick +`kAmplitude` or -`kAmplitude`. When the frequency is 0 the samples are 0. When `halfPeriod` is not a whole number, `i / halfPeriod` is a rounded quotient. At an index where the true value is an exact integer, it can probably come out just below it, so that sample gets the previous half period's sign. None of this can be tested because it lives only inside the ALSA path.

I will pull the generation out into a function declared in the header next to `RealSystemServices`, taking frequency, duration and sample rate, with the amplitude as a public constant. `PlaySquareWave` keeps the device handling and just plays what the function returns, taking `frames` from the vector's size. Inside the function I will avoid floating point entirely. The half period of sample i is `i * 2 * frequency / sampleRate` in unsigned 64-bit integers, which is exact, so the wave starts high and a period of a whole number of samples repeats bit for bit. I will also compute the sample count with a 64-bit product. A zero frequency or zero sample rate returns the zero-filled vector. A zero rate already gives zero samples, but the early return keeps the division out of reach. The header comment has to spell out the contract: the count, starting high, the first half high, ±amplitude, and 0 meaning silence.

Tests should pin down several things. The length must be `sampleRate * durationMs / 1000`. The first sample must be +amplitude. For a frequency that divides the rate, each period must be exactly half high and half low and repeat identically. A frequency whose half period is fractional must still flip at the exact integer boundaries. Frequency 0 must give all zeros of the right length.